When Apply on a device's network page fails, the user must get the standard "device access failed" message, not some other wording. There is also a case where a device ignores a change to its ID. The application should then look for it at the new ID and, when it does not answer there, find it again at its old ID. Both the device list and the device registry should keep it at the old ID, with nothing recorded at the ID that was asked for. Today the tests do not pin any of this down, so a regression here would go unnoticed.

The `failedWriteIsReported` test has two rows. In the first, the device has gone silent and the delay write fails. In the second, a level-1 device ignores the ID write. For each row the test checks four things: one message was shown, which registers were written, whether the tree still has the device at its old ID, and that the tree has nothing at ID 40. It does not check what the message says, it does not look at the registry, and it does not check how the device was searched for afterwards. So the tree could look right while the registry still holds a stale entry at 40, or while the user sees the wrong text.

For the message, I compare `h.ops().messages` against a list holding only the shared device-access-failed text from the app texts header. That checks both the count and the wording, and it keeps the test tied to the one string the user sees elsewhere for device errors. The production side probably has to report that text on these failures. That still needs a look, and the constant may need to be added if it does not exist yet.

For the recovery path, I add a `firstPings` column. The test walks `h.hostPackets()` and keeps the target ID, `bytes[2]`, of each Ping packet, stopping once it has as many as that row expects. In the ignored-ID row it should see 40 (asked by the ID change), 40 again (asked by the registry), then 7. The cap matters: later pings come from rebuilding the list around the other devices, and I do not want to pin those. For the silent delay-write row the expected list is empty, so the cap collects nothing and the row puts no constraint on pings. Making the registry search at the new ID and then fall back to the old one may also need changes in the registry or the network page.

Finally, I mirror the tree checks against `h.registry()`. The device is found at its old ID exactly when it did not go silent, and nothing is registered at ID 40. This ties the list and the registry to the same outcome.